File transfers over a telnet caller line are not byte-clean today. VOREK only offers echo and suppress-go-ahead, so the link stays in NVT text mode. A CR it sends goes out bare, though a text-mode client expects CR NUL. A client in text mode also puts a NUL after each CR it sends, and in transparent mode that NUL reaches the transfer as if it were part of the file. I want telnet lines to negotiate binary in both directions so transfers pass every byte unchanged. Until the client agrees, each direction should still follow the NVT CR rules correctly.

Today AnswerTelnet accepts DO only for ECHO and SGA and WILL only for SGA; everything else is refused once. OpenCallerLineDevice offers WILL ECHO, WILL SGA and DO SGA. That means no telnet line ever goes binary. On the way out, SendCallerLineBytes and SendCallerLineByte only double IAC. On the way in, TakeTelnet in transparent mode appends every non-command byte and resets LastWasCr. For a transfer this causes two problems. A client that sends CR NUL under NVT rules leaves a stray NUL in the file. And our bare CR is ill-formed for a client that has not gone binary.

The real fix is RFC 856 binary in both directions. I add option 0 to the constants. AnswerTelnet should take DO BINARY the same way it takes DO ECHO/SGA, and WILL BINARY the same way it takes WILL SGA. The open sequence then also marks both sides Asked and sends WILL BINARY and DO BINARY after the existing three offers. The option state machine already covers DONT, WONT and the case of a client asking again, so binary needs no separate handling there.

Clients can refuse, or can agree later, so the text rules must depend on the negotiated state rather than on a mode flag. I add TelnetBinaryOut (our TelnetUs is On) and TelnetBinaryIn (their TelnetThem is On). I also add CallerLineBinary, which is true when the line is not telnet or when both directions are on; transfer code can probably use it to decide whether a protocol can expect a clean link. Output goes through one helper used by both send paths. That helper doubles IAC and, when we are not binary, follows a CR with NUL. The binary state is read once per call in SendCallerLineBytes, which is fine because negotiation replies come through input, not in the middle of a send.

For input in transparent mode, I drop only what the client itself added: a NUL right after a CR while the client's side is not binary. CR LF stays as two file bytes. Reducing it the way the non-transparent path does would corrupt data. LastWasCr now has to record whether the byte was a CR, not just be cleared. That lets a CR at the end of one read and its NUL at the start of the next still pair up. The non-transparent path is left as it is.

Tests need updating. The initial offer grows from 9 to 15 bytes, and the negotiation test's expected opening changes to include IAC WILL 0 and IAC DO 0. I add cases for the client agreeing to binary (no reply), for DONT BINARY (we answer WONT), and for a later DO BINARY (we answer WILL again). A new test should check the following:
- Before agreement, "a\rb\r\n" goes out with a NUL after each CR.
- Transparent input "\r\0x\r\ny\r" comes in as "\rx\r\ny\r".
- A NUL arriving in the next read after a trailing CR is dropped.
- After DO and WILL BINARY, CallerLineBinary is true, and CR NUL passes through both ways unchanged.

The header comment and the fd:N description in the companion header should say that binary is offered both ways.